The three instrument model windows each keep their own private copies of the same layout helpers: a caption label, a named one-line control and a raised panel. The copies have already drifted: one panel helper takes a bold caption and the other does not. I want one shared set that all three windows use, so their forms look alike and a fix lands once. It should also allow a plain sunken frame.

Today the instrument settings window and the electrode setup window each define label, named and panel in an anonymous namespace. In the settings window, panel takes the caption as its third argument. In the electrode window it takes no caption at all. The string conversion q is copied in both the settings window and the ModelWindow source. Every window derives from ModelWindow, so I will make these helpers static members of it. Then the constructors keep calling label, named and panel unqualified. Only a free helper such as spin in the settings file needs to write ModelWindow::named. named is a template, so its body goes in the header. q becomes an inline static there, and the anonymous copy in the ModelWindow source goes away.

The caption becomes a trailing parameter that defaults to null. That leaves the electrode window's calls unchanged. The settings window's calls move the caption to the end. A null name gives a sunken frame with no object name, which is probably what a separator in the third window wants. I am also adding a const controller() accessor to c_ for subclasses. Tests should pin down that the panels keep their object names, geometry, raised shadow and bold caption, and that a panel with no name comes out sunken.